The chart printer only accepts a fixed UTC offset, so historic or daylight-saving births need the offset worked out by hand. Users want to give a time zone by name, so charts use the offset that was actually in force that day.

Today the printer takes --utc-offset and nothing else for the clock. The need goes past zones: the new zone tests use --zone and --fold, and this test file's expectations add --city, --append and --find, with --find listing places rather than computing a chart. So the check that rejects chart options alongside --file has to name every option that describes one chart, not just the old seven. That keeps the usage message truthful. I also need a separate rule for --find, since it computes no chart and should refuse any other option at all.

In this test I pin the exact usage text for --file with the longer list: --zone, --fold, --city, --place and --append in that order. I add a --find case that combines it with --date. The include order also gets sorted so app/version.h comes before cli/print_options.h. The option parser probably needs matching changes to produce these messages, and that still needs a look.